Every meet-table class (WholeTable, GymsTable, MeetsTable, SessionsTable, the score tables, TallvaneSettings and the rest) keeps its own copy of the database reference, the error string and lastError(). Give them one shared way of holding the database and reporting failures, so the copies stop drifting apart.

Right now WholeTable holds its own MeetDatabase& mDb and QString mError and defines lastError() inline. GymsTable, MeetsTable, SessionsTable, CurrentSettingsTable, DivisionTables and TallvaneSettings hold the same members and the same accessor. ScoreHistoryTable, ScoreHoldsTable, ScoreInquiriesTable and GymnastsTable also each declare a private failed(const QString&) helper. I want one base, MeetTable in meettable.h, that owns the reference, the error and lastError(), and probably failed() too. Each class then derives from it publicly. WholeTable keeps only its own state, mTable, and its private prepared and preparedUtf8 helpers. I prefer a base class to a shared struct member or a macro because callers already reach lastError() on each table, and public inheritance keeps that call unchanged.

The constructors defined in .cpp files have to initialise MeetTable(db) in place of mDb(db). TallvaneSettings does this inline. The base needs a protected mDb and mError so method bodies still compile untouched. The .cpp definitions of failed() in the four classes probably need removing, and their bodies should be checked to confirm they match one shared version. WholeTable's mTable is initialised after the base now, which is fine. A test should pin down that each table's lastError() still reports the reason after a failed call and stays empty on success.